In headless lockstep runs, the order in which a pending paint and the work already queued for the window thread get served is not fixed. That makes frame-by-frame tests hard to reproduce. I want an opt-in headless ordering: a pending paint is served first, then only the work that was queued before it. I also want the render lock to be something the harness can coordinate with. Normal windowed behaviour must not change.

Today RenderLock is a plain std::mutex. Every site that touches shared render state takes it with std::lock_guard<std::mutex> or std::unique_lock<std::mutex>. In this file those are the stage and event picture loaders and ResetStagePictures. The loaders compare paths under the lock, decode the block outside it, and then swap the texture and copy the path under the lock again. That pattern stays as it is. The problem is that a bare std::mutex gives the headless harness nothing to hook into. I am turning RenderLock into its own lock type, probably a thin wrapper that still provides lock and unlock, so that scene access can be tied to the paint-first ordering in the message pump. Once the declaration changes, every lock_guard and unique_lock naming std::mutex for RenderLock stops compiling. So every file that locks it has to switch, this one included. Since the pump gains a bounded ServeQueue and a paint-first branch, I think a lock type is better than some per-call-site flag.

The only edit needed here is the template argument. I still need to check that the new type meets BasicLockable for lock_guard. It also has to meet BasicLockable for the std::unique_lock<> use in the field-picture loader. A test should pin down that, with paint-first on, work queued before an iteration runs after that iteration's paint. It should also check that work queued during the paint waits for the next paint, and that texture swaps here still never overlap a paint.